The report form and the winners-file unit each hold their own copy of the same routine for turning an open winners table into a file's table (fields, index field list, records row by row). Two copies can drift apart, and each one reads every value through the dataset's public per-cell accessor. The table should be able to hand over its stored contents directly, with both places using that one source and behaving as they do now.

Today `registrosDe` in the report form and `ArquivosDeGanhadores::guardaTabela` each build a `kvr::DataSetTable` by hand. Both copy `fieldDefs()` and `indexFieldNames()`, then loop over `recordCount()` rows and `valueAt(r, c)` cells to fill `DataSetRecord`s. The duplication is the real problem: if a field such as the index list were missed in one copy, the kept winners and the written file would no longer match. A third caller would also have to copy the loop again.

I'll add `storedTable()` to `kvr::ClientDataSet`. Inside the dataset it can decode each stored record through its layout instead of going cell by cell through the public accessor. It checks that the dataset is active, as the other accessors there do. Its comment should say that a pending edit is not part of the result, because it decodes the stored records and not the edit buffer. I still need to confirm that matches what `valueAt` returned for the row being edited, so the callers see no change. Then `gravaGanhadores` passes `TableGanha->storedTable()` to `gravaDoRelatorio`, `registrosDe` goes away, and `guardaTabela` shrinks to a single assignment. A test should open a dataset with an index field list and several rows and check that `storedTable()` returns the same fields, index names, row order and values as the old loop. It should also check that an open edit is left out and that a closed dataset is refused.